A send can hang for good when the address points at a server that accepts the TCP connection but never takes part in the TLS handshake. The handshake should give up after a bounded wait, and tests should be able to shorten that wait.

The header declares ConnectWorker's Request, which carries what the connect worker needs: trust list file, sizes, sender port and raw flag. The worker calls SecureChannel::ConnectSession with a step callback and its stop, and the session's handshake runs with no time limit. A peer that accepts and stays silent therefore holds the worker for as long as the user leaves it running. The secure channel gains a handshakeBound parameter that defaults to a HandshakeBound constant, with a handshake that polls against a deadline. The worker has to pass its own value through to it.

I put the bound in Request rather than hard-coding the channel's default in the worker. The send transfer can then hand over a shortened bound that a test sets with SetHandshakeBound, in the same way the request already carries the other per-send inputs. It defaults to SecureChannel::HandshakeBound, so callers that do not set it keep the normal limit. That default is why this header now includes securechannel.h and chrono. The comment states that only the handshake is bounded. The receiver's answer to the request stays unbounded, because a person may still be deciding. Connect() has to forward m_request.handshakeBound. A test should point the worker at a silent listener with a short bound and check that it fails as HandShake within that time, not hang.